GUI tests that run the program's modal dialogs can hang the whole run forever. The script helper that answers modal dialogs only acts when a step is waiting for a new modal. If a step's answer is refused (an OK the dialog rejects) or no step was written for a dialog, the dialog stays open and the nested event loop never returns. The test binary then sits there with no hint of which prompt is stuck. Such a stuck dialog should instead fail the current test, name the dialog's class and title, close the dialog, and let the run go on.

Today TModalScript::Poll runs every 5 ms on a timer. It returns early when there is no active modal widget, when the modal is the one it last handled, when there are no steps left, or when the modal is hidden. Otherwise it records the modal's class name without its namespace in `seen`, pops the next step and runs it, then clears `last_`. Nothing watches how long a modal stays up. A step that leaves the dialog open, or a dialog with no step, leaves `exec()` blocking forever. That is the hang.

I give the script a patience, defaulting to 20 seconds and settable per test. It tracks the modal currently being timed in a QPointer, so a deleted dialog does not leave a dangling pointer, and uses a QElapsedTimer. When no visible modal is active, it stops timing. When a different modal appears, it restarts the clock. When the same modal has outlived the patience, a new GiveUp routine records ADD_FAILURE with the class, window title and patience in ms. It then closes the dialog: `done(Rejected)` for a QDialog, a plain hide otherwise. The timing check has to come before the `last_`/empty-steps early return, otherwise an unscripted dialog would never be timed. After a step runs, the clock restarts, so the patience counts from the last step and not from the dialog's first appearance. I use a non-fatal failure so the nested loop can unwind normally. I move the namespace-stripping into a small DialogClass helper because both the record and the message need it.

The header gains the constructor parameter, made explicit, plus the new members and includes. A test should create a bare QDialog titled "Refuses OK" and a script with 100 ms patience whose one step does nothing. It then checks with EXPECT_NONFATAL_FAILURE that `exec()` reports the dialog by class and title with the 100 ms figure, that the dialog is hidden afterwards, and that `seen` holds just "QDialog".